The LV2 test host can only create instances at a fixed 44100 Hz, so no test can check how the plug-in behaves at other sample rates, such as whether its latency port follows the rate. Loading a factory preset through lilv and reading its port values is also done by hand inside a single test. Both should be reusable helpers of the test host.

Right now Lv2Instance passes 44100.0 straight to lilv_plugin_instantiate. That means the latency port, which should report the limiter's 5 ms look-ahead at the instance's rate, can only ever be checked at one rate. I'll give the constructor a rate parameter that defaults to 44100.0, so existing callers keep working unchanged. A new processing test then builds instances at 44100, 96000 and 192000 Hz, runs each one, and expects latency 221, 481 and 961.

The factory-preset test builds a node, loads the resource, makes a state from the world, and then collects float port values through a lambda passed to lilv_state_emit_port_values. I'm moving both steps into LilvHost as loadPreset, which returns a state the caller frees with lilv_state_free, and a static portValues that keeps only values whose size equals sizeof(float). loadPreset frees its node, so the test makes its own node again for the chunk lookup. The test also has to compare against the port form of each parameter rather than the raw value, since ports may carry it differently.